The fit-option switches in FITOPT (ISNULL, ML, OPSEEN, and probably JI and CH as well) behave as on/off flags, but they are still written and tested as integers compared against 0 or set to 0 and 1. They should read as true booleans everywhere they are used, so the intent is plain and no stray integer values can creep in.

Today STARTUP clears FITOPT.ISNULL by assigning 0. end_of_group picks the maximum-likelihood branch when fit is kFitML or when fit is kFitLS and FITOPT.ML is not 0. Elsewhere, BOSTMT raises error 144 when OPSEEN is not 0, and the fit driver tests o.JI and o.CH against 0. Each of these fields only ever means yes or no, so the integer spelling is noise. If the fields become bool, the code should assign false and true and test the flag directly. I would not keep the explicit comparisons after the type change. A test like OPSEEN != 0 would still compile, but it reads as if the field could hold other values.

The behaviour must not change. ML set on a least-squares fit still takes the same path in end_of_group, and error 144 still fires once OPSEEN is set. Every writer has to move over together: the bounds test now sets OPSEEN to true, and any other place that stores 1 or 0 in these fields still needs a look. The existing refusal tests for errors 144 and 138 should keep passing, and that is what pins the behaviour down.